When a listed measurement's type changes from outside the measurements table, its row keeps showing the old values. The type stays one that keeps it in the list, so the row is neither removed nor re-added. This happens with undo, taking settings from a compared file, or reverting. The row should refresh whenever that happens, so the table always matches the settings behind it.

Today `onMeasurmentTypeChanged` handles two cases. It removes the row when a measurement stops qualifying for the list, and it presumably inserts one when a measurement starts to. A measurement that was listed and stays listed under its new type gets no notification at all. That was harmless while the only way to change a type was the table's own cell, because `setData` goes through `paramSetData`, which probably announces the edited row itself. Now that types can change through other paths (the edit history, `takeFromFile`, `revertAllChanges`), the view is left stale. I'll add a branch that calls `rowChanged(row)` for a listed measurement that remains listed.

Calling `rowChanged` unconditionally would announce the row twice when the user edits the cell, once from the cell write and once from the type signal. So I'll mark that a cell of this table is being written. I'll set the mark in `setData` with a `QScopedValueRollback`, which restores the previous value on every return path and under re-entrancy, and skip the extra announcement while it is set. The flag is a member declared in the header. I should check that a cell write never changes the type of a different measurement, since that row would then be suppressed too. The reflowed `connect` call is cosmetic. Tests should pin two things: an external type change on a listed measurement emits `dataChanged` for its row, and a type edit through `setData` is announced only once.